Skill data whose "triggers" is not a list of texts is refused, both on create and on load. Stored script-skill metadata is refused too when its "app", "category" or "reason" is not text. These skills should load, keeping what they were given, because their trigger keywords are only checked for absence.

Today blueprint_from reads "triggers" through text_list_member, which throws SkillDataError ("'triggers' must be a list of texts, not text") for anything else. It reads "app", "category" and "reason" through text_member, which probably throws for non-text values. Metadata files for script skills can carry values of other kinds. Because of that, one odd member makes the whole skill fail to load. I am making SkillBlueprint::triggers an ordered_json that defaults to an empty array and copying it as given. DynamicSkill then uses only the texts among the triggers for the engine. I am also renaming with_version to stored. A stored object still gives "version", and its app, category and reason are read by their text form through stored_text_member. For a fresh skill, given as a dict, those three stay strict.

The UTF-8 check on "triggers" stays. The tests need updating. A dict with "triggers": "t" should now reach ordinary validation ("Description is required" and so on) rather than the type error. The load test's bad-kind file should switch to "required_params", which is still strict. The header comment must describe the new parameter meaning.